Setting an entity key to a value read from that same definition, for example passing GetValue("sky") back into SetValue("sky", …), is not reliable: the old text may be released before it is copied. Null values also need to behave consistently as unset.

EntityKeyValue holds its key and value as raw char pointers, released in its own destructor. Set replaces both strings with copies. If Set releases the old value before copying the new one, then passing the pair's own text reads memory that is already gone. Guarding that by hand in each setter is easy to get wrong. I am moving both strings to std::unique_ptr<char[]> and deleting the copy operations, since a copied pair would free its strings twice and a copied definition its chain. Set then builds the new copies before assigning them, so the old text stays alive until the copy exists. The callers that read .value as a raw pointer need a look and will probably need .get().

The test should pin down three things. Replacing a key with its own value leaves "night", and the lookup ignores case ("SKY"). A non-replacing SetValue with the same text puts a second pair in front, and both pairs hold "night". Finally, a null value makes GetValue return nullptr and GetString return 0.